A program that builds its own request and hands it to a frame's load_request gets nothing: the runtime drops the request silently, and the page never changes and no error arrives. Programs that set a referrer or extra headers, such as auth tokens or Accept-Language, have no way to navigate with them. The frame should load such a request in every view, carrying the program's headers and referrer as far as the engine can send them. When a request cannot be sent as asked, the program should receive a load error rather than silence.

Today the frame's load_request callback only releases the request. The GTK browser has LoadUrl, which records pending_url_ and calls webkit_web_view_load_uri, and nothing else. I am adding a LoadRequest virtual on Browser, with GTK and Windows versions, and wiring the frame callback to read the request and pass it on when the URL is not empty. On Windows the transfer already carries the method and body, so it only needs the headers and referrer passed through. WebKitGTK is narrower. webkit_web_view_load_request takes a WebKitURIRequest whose headers I can set, but it always sends a GET with no body.

So on GTK I refuse rather than quietly send a different request. If SendableRequest fails I report ERR_INVALID_ARGUMENT. If the method is not GET or the request has upload data, I report ERR_NOT_IMPLEMENTED. I post that through NotifyLoadError on the UI task queue with a kept reference, so the program hears about it asynchronously, the way it hears about a real load. Otherwise I build the URI request. webkit_uri_request_get_http_headers returns null for addresses that are not HTTP, and then I skip the headers. The referrer goes in as Referer only when the program did not name its own. The engine keeps one value per name, so repeated headers go through JoinRepeatedHeaders and then soup_message_headers_replace. I set pending_url_ the same way LoadUrl does and unref the request after the load.

A test should pin down several things. A GET with custom headers and a referrer arrives carrying both. A program's own Referer overrides the request's referrer. Repeated headers arrive joined into one value. A POST, or any request with upload data, produces a load error and never a GET. A request that SendableRequest rejects produces an invalid-argument error.